The placeholder picture must still come out decoded when the MJPEG decoder takes its first input without producing a picture and also lacks GetOutputStatus. Otherwise the placeholder's YUY2 form can end up empty, and every tick would then queue an empty picture.

The placeholder manager decodes its one MJPEG picture once, when it is created, and afterwards hands out that YUY2 sample from GetDecodedSample. The interface allows a decoder to accept the first input and still answer MF_E_TRANSFORM_NEED_MORE_INPUT from ProcessOutput. A decoder can also return E_NOTIMPL for GetOutputStatus, which means the caller gets no hint that output is pending. With such a decoder, a single decode round probably yields nothing, and the manager would keep an empty sample. Because the decoder interface tolerates a round that gives no picture (S_FALSE), the manager has to feed the same picture in again rather than give up or treat that round as a failure.

To pin this down I am adding a placeholder test that sets the bNeedMoreInputFirst quirk and makes GetOutputStatus fail with E_NOTIMPL. It expects the decoded sample to be 1280×720×2 bytes and ProcessInput to be called exactly twice. The count of two matters: it shows the manager retries once and does not loop.